When a supercell is replicated along typed vectors, the resulting box is always the source box multiplied by the counts. That is only right when the vectors are the box's own edges. Take a box made of several crystal cells and replicate it along the shorter crystal-cell vectors: the box runs past the last copy and its top slices hold no atoms. A vector that points backwards does not move the lower face at all. The box should cover the copies exactly, whichever way the vectors point, so that every slice holds atoms and reslicing works.

Right now `replicate_vectors` keeps the source `lim` and sets each `size[i]` to `s.box.size[i] * n[i]`, with no regard for the vectors. Take a 4 Å box holding 2 × 2 × 2 cells of 2 Å and replicate it twice along its 2 Å c vector. The copies move by only 2 Å, but the box grows to 8 Å, so the top 2 Å slice is empty. With a negative c the copies go below zero while `lim` stays where it was. The existing small test shows the other side of this: the second copy sits at z = 2, yet the box along z is only the source size times two, so it does not reach that copy.

I want the box to be the source box swept over all the copies. Along axis i, each vector j adds a reach of (n_j − 1)·V[j][i]. Positive reaches add up to extend the top face, and negative reaches add up and are taken off `lim`. Then `size` becomes the source size plus the forward reach minus the backward reach. When the vectors are the box edges, this gives exactly n_i times the box as before. It also deals with off-diagonal components, which the per-axis product cannot. A vector with a count below one adds nothing, and an axis whose own count is below one gets size 0. The cell matrix stays at n_i times vector i.

The tests should check several things. The existing case should give a z size of 3 while x keeps its 3. For the 2 × 2 × 2 case: `lim[2]` 0, `size[2]` 6 (4 + 2, worked out by hand), `size[0]` unchanged at 4, three slices, and a successful `reslice(3)`. Flipping c to −2 should move `lim[2]` to −2 and keep the size at 6.